When the machine is already busy as a capture begins, the encoder still starts at full effort and only lightens after it falls behind. Each change of effort costs a key frame. A capture on a loaded machine should start with lighter encoding from its first frame, and the statistics should report that it is lightened.

Today movieSettings builds the writer settings from the size and the thread split that encoderThreads derives from the idle-processor measurement. Effort is never set there, so every capture starts at the preset. On a busy machine the encoder then falls behind, drops frames, and switches to light effort. That switch forces a key frame, so we pay both the lag and the extra frame. I already have a signal for this at start: when the thread split yields no row workers, there is little idle capacity. I'll choose Effort::light in that case and Effort::preset otherwise. Deciding once from a measurement I already take is simpler than adding an earlier adaptive check, and it avoids a mid-capture switch.

In prepare I keep the settings in a local so I can set lightened_ from the chosen effort when the writer is created. That makes encodingLightened true from the start, and its comment needs rewording to cover this case. The fall-behind path that lightens later probably still needs a look: it should not try to lighten again when the capture already started light. A test should pin that zero row workers gives light effort and lightened statistics, and that a positive count gives preset.